Some screens show words with spaces between the letters as a visual style, for example "E s a t t o" in an Italian translation. A screen reader reads such a label or button one letter at a time unless its accessible name holds the plain word. The language tests check for untranslated and overflowing texts but not for this, so it can slip into any language unnoticed. For every language and screen, the tests should fail when a letter-spaced text would be read to the user letter by letter.

The screens test in TestLanguages opens each screen with openScreen and already runs two checks over the window: one collects texts left untranslated, the other uses i18n::textsNotFitting to collect overflowing texts. Each is reported with QVERIFY2 and the offending lines joined by newlines. Nothing checks accessibility. A letter-spaced caption has a single character between each space, and with no proper accessible name a screen reader probably spells it out. I want a third check of the same shape, a helper that returns a QStringList of offenders.

The helper walks every child widget, takes the text of a QLabel or QAbstractButton, and looks only at text made of single non-space characters separated by single spaces, at least three of them, matched by ^\S( \S){2,}$. That stops two-letter forms and normal sentences from being caught. For a match, the accessible name must be the word itself. I compare it after removing spaces and lowercasing, and I map "ß" to "ss" because a caption may spell that letter differently. Any space left in the accessible name fails outright, since a spaced or multi-word name means the text is still read badly. An empty accessible name also fails, which is right, because then the spaced text is what gets read.

Each finding names the widget's objectName, its text and what would be read, so a failure points to the exact place. Screens that now fail need accessible names set where those captions are built, and that code still needs a look.